Two CLI test files each carry their own private copy of the same helper that waits up to a given number of milliseconds for a child process to end without reaping it. The copies are word for word the same, so a fix in one can silently miss the other. I want a single shared definition in the test support code, next to the existing CLI-running helper, used by both kill tests. The tests should behave exactly as they do now, with one place to maintain.

In the kill test file, ExitsWithin opens a pidfd for the child with the raw pidfd_open syscall and polls it for readability for up to `ms` milliseconds. It returns false if the descriptor cannot be opened or the time runs out, and it closes the descriptor without reaping the child. Finish uses it with a 240000 ms cap before sending SIGKILL, and the two randomized kill loops use it with a random `at`. The config CLI test defines the same function privately and calls it from the callback it passes to test::RunCli. Both copies sit at file scope, so they are duplicates kept in step by hand.

The support module that provides RunCli already includes poll.h and unistd.h and deals with child pids. That makes it the natural home: I declare ExitsWithin in the tessaly::test namespace in its header, keeping the "not reaped" comment, and define it in the source. The source will need sys/syscall.h for SYS_pidfd_open. I prefer this to a header-only inline helper or a new file because callers already link this module. In this file I include support/CliRunner.h, delete the local copy, and qualify the three calls as test::ExitsWithin. The kill test may still include poll.h or the syscall header for other reasons; that needs a look before I drop any include.

The semantics stay as they are. On a failed pidfd_open it returns false, which makes callers kill the child, and a child that has already exited but is not yet reaped still reads as ended. No new test is needed: the existing kill tests and Finish exercise the helper, and they only need to build and pass as before.